Saving a merged picture as JPEG is slow. Drawing already runs in bands on several threads, but compression runs as one serial stream that can only follow the finished bands in order, so it sets the pace. I want bands compressed in parallel and joined into one baseline JPEG that decodes to exactly the same pixels as the single-pass encoder at the same quality.

Today the header offers Jpeg::encode and JpegRowEncoder. The row encoder takes rows in order into a single entropy-coded stream. The merge code hands it bands top to bottom as soon as every band above is done, so one thread compresses while the others draw. Each band's Huffman coding depends on the DC predictions carried over from the band above, so the bands cannot be coded independently. Restart markers reset that state. If each band is compressed as its own JPEG and only its scan data is kept, the scans can be joined with RSTn markers between them and a DRI set to the band's block count. The blocks and coefficients stay the same, so the decoded pixels match. Only the bytes differ.

So I am adding a band encoder with a constructor that takes width, height, bandHeight and quality, plus supports, bandCount, writeBand and finish. Band height must be a positive multiple of 16 so bands start on whole 4:2:0 block rows. A band's block count has to fit the 16-bit restart interval. The last band may be shorter. writeBand is called from several threads at once, so each band writes only its own slot, and failure goes through an atomic flag. Writing a band twice, or an index out of range, fails. finish returns empty if any band is missing. The implementation parses each band's SOF0 and SOS to find where its scan data starts. The merge code moves to twelve bands and hands each finished band to this encoder. A test should write the bands in reverse order, across several sizes and qualities, and check that the decoded pixels equal those from Jpeg::encode.